Several test helper headers each carry their own copy of small utilities. These include a thread-safe callback inbox, hex encoding and decoding, and child-process spawning for helper peers. The copies drift apart and are duplicated. Each test suite should use one shared implementation so behaviour is consistent and maintained in one place.

In this test support header, `Inbox<T>` is a small class template. It keeps a mutex-guarded vector, with `push`, `items` returning a copy, and `size`. Other test headers hand-roll hex parsing. One skips a trailing odd character and the other throws on odd length, so they already disagree. The pub/sub process test also spawns its peer with posix_spawn and pipes. The shared support library now holds these pieces. Here I drop the local class and bring the shared one into `qz_test` with a using-declaration, `using qz_test_support::Inbox`. That way existing callers that write `Inbox<GotSample>` need no edits.

A plain alias is better than a wrapper or subclass because it adds nothing to maintain. I still need to check that the shared `Inbox` offers the same `push`, `items` and `size` with the same semantics. Callers may rely on `items()` returning a snapshot copy. The build also has to link or include the support library for this target. A test should push from several threads and check that the size and contents match.